A chat screen can only be created for a chatter and a sale type, so a screen marked as a group conversation (or explicitly not) cannot be made. Groups need their own entry point that uses the default queue and keeps the group flag, and tests should confirm this.

Today ChatViewController offers only initWithChatter_type, which builds the screen from a chatter and a qint64 type. The group flag m_isChatGroup is never set there, so it stays off. No entry point sets it from the start, even though isChatGroup() is already a reader on the screen. I'll add a static initWithChatter_isGroup alongside it. It builds through the same constructor with queue 0 and then sets the flag. This reuses the one place that opens the conversation in the shared client and marks it read, instead of adding a second constructor path that could drift from it.

The test loops over both true and false. For each one it checks chatter(), isChatGroup() matching the flag, saleType() == 0, and that conversation().chatter() is the agent. It also pins the existing typed creation with type 1: isChatGroup() is false and saleType() is 1. That check guards that the new path changes nothing there. The test relies on the login already done in the earlier slot.